When the skin engine cannot build a frame skinner for a window that is being activated, for example because the skinner maker throws, the exception escapes from the system's window-hook callback. An exception must never unwind through that callback, so today this can break activation or bring down the application. I want such a failure contained: the window should simply stay unskinned, activation should go ahead normally, and the manager should not record a skinner for it. The other hook duties, refusing a size grip and handling popup menus, should get the same protection.

Right now `TSkinManage::CbtHookProc` does everything inside one switch. On `HCBT_CREATEWND` it may refuse creation or attach a popup menu. On `HCBT_DESTROYWND` it detaches a popup menu. On `HCBT_ACTIVATE` it marks the manager as started and calls `AttachWindow`. That call can end up in the form skinner maker installed through `SetFormSkinnerMaker`. If the maker throws, nothing catches the exception, and it propagates out of a `CALLBACK` invoked by Windows. Unwinding through the system's frames is not something I can rely on.

I'll move the switch into a private member, `HandleHookCode(code, window, lParam)`, which returns true when creation is refused. `CbtHookProc` then calls it inside a single try block that catches `std::exception`. When it returns true, the hook still returns `kRefuseCreation` from inside the try. In every other case, including a caught exception, control falls through to `CallNextHookEx`, so the hook chain is never cut short.

I could catch inside `AttachWindow` or around the maker call instead. But `AttachWindow` is also called directly, and the attach-order test does exactly that, so those callers may want to see failures. The create and destroy paths could throw too. One guard at the system boundary covers every hook code with one rule. Making the handler a member also drops the repeated `manager->` prefixes, and the header needs the new private declaration with a short comment on what the bool means. I catch only `std::exception`-derived errors.

The new test installs the hook, loads a main-form skin, and sets a maker that throws `std::runtime_error`. It then creates a visible `WS_POPUP` STATIC window and activates it. The window must really become active, and `FormSkinners()` must stay empty. That empty list relies on a skinner being recorded only after the maker returns, which is probably the case but still needs a look. While in the attach-order test, I'll also cover a `TMessageForm`: it should be asked about by class name, attached as a form, and given the dialog skin data, not the main-form data.